The Win32 painting code pairs every GDI acquisition with a release by hand. Brushes are created and deleted, DCs are obtained and released, BeginPaint is matched with EndPaint, and fonts or bitmaps are selected in and later restored. That pairing happens in the panel, the bitmap button, the hint window, labels, group boxes and the font helpers. If anyone adds an early return or a throwing call between the two halves, GDI handles leak or the DC is left in a bad state. I want every acquisition in these controls to be released on every exit path, with no change to how anything is drawn.

In this file Frame3D creates two solid brushes, fills the edge strips in a loop, and deletes both brushes at the end. TPanel::WndProc calls BeginPaint into a local PAINTSTRUCT, paints, and calls EndPaint. TBitBtn stores its glyph as a raw HBITMAP. The destructor deletes it, and LoadGlyph deletes the old glyph before loading a new one. TBitBtn::DrawItem selects the font into the DC and restores the old font near the end. Inside the glyph branch it also creates a memory DC, selects the glyph into it, and then restores and deletes both by hand. None of this is wrong today, but every release sits on the straight-line path only.

The cause is that the code leans on manual pairing. Nothing in it is exception-aware, and Wide() builds std::wstring values, which can throw. Any future early return from DrawItem or Paint would skip the cleanup. I want small RAII wrappers that own a brush, a paint session, a GetDC DC, a memory DC, a selection and a bitmap, collected in one shared ScopedGdi header. The other control files are being moved onto the same wrappers, so the pattern stays consistent. I prefer dedicated wrappers to a generic unique_ptr with a custom deleter. ReleaseDC needs the window handle, EndPaint needs the PAINTSTRUCT, and a selection must restore the previous object, so none of them can be released from the handle alone. Each wrapper has to convert implicitly to its handle so it can be passed straight to FillRect, SelectObject and the other calls.

Destruction order matters. In DrawItem the glyph branch declares the memory DC before the bitmap selection. When the block ends, the selection is destroyed first and puts the old bitmap back, and only then is the memory DC deleted. That is the same order the manual code used. The font selection now lasts until the end of DrawItem instead of ending right after the caption is drawn. The focus rectangle draw probably does not care which font is selected, but I should check. In Frame3D the brushes are released at the closing brace, just as before.

For the glyph, glyph_ becomes a ScopedBitmap. LoadGlyph becomes Reset on the new handle, which has to delete the previous bitmap. The destructor can then be defaulted. The checks `if (glyph_)` and the SelectObject on glyph_ need the wrapper to convert to bool or to the handle. If LoadBitmapW fails and returns null, Reset must still free the old bitmap and leave the wrapper empty, as the old code did.

Elsewhere, the header declaring glyph_ has to include the new header. HintWindow, StdCtrls and the font helpers swap their GetDC/ReleaseDC and SelectObject pairs for the same wrappers. In HintWindow the canvas handle is now assigned after the font selection. It is still cleared before the scoped objects unwind, so the canvas never holds a released DC. Temporaries passed straight into FillRect live until the end of the full expression, so the brush and the DC stay valid for the call. The wrappers also need to be non-copyable, so that a copied object can't double-free a handle.

For tests, I would repeatedly paint panels and bit buttons and call LoadGlyph several times. The process GDI object count, from GetGuiResources, should stay flat across all of that. I would also check that a button's rendered pixels match before and after, and that a second LoadGlyph frees the first bitmap.